Mute All is meant to be a panic button, but it does not hold. When Mute All is on and a snapshot is recalled (for example with Space), the recall writes each channel's stored mute and bypass flags straight onto the channels. Any channel the snapshot leaves unmuted plays again, and the button goes dark. Bypass All breaks the same way. A recall, or a channel preset loaded while they are on, should change only the flags the switches give back when turned off. The rack must stay silent until the user turns Mute All off, and Mute Enable must come back as it was.

Today the state of both switches lives in MainComponent. It keeps `bypassAllActive` and `muteAllActive`, saves per-channel flags in `savedBypass` and `savedMute` keyed by weak references, and holds `savedMuteEnable` and a `recallsSeen` counter. `setBypassAll` saves every channel's bypass, forces them all on, and restores them when the switch goes off. It listens to the snapshot manager as well as the rack engine, and after any change `followRackFlags` checks whether the condition still holds. A recall calls `applyChannelAttributes`, which calls `setMuted` and `setChannelBypassed` directly, so the stored flags overwrite the forced ones. `followRackFlags` then sees channels playing, turns the switches off and logs "Snapshot recall: Mute All was on; unmuted channels: 1, 3 - Mute All is off". The existing test pins down exactly that behaviour, and that behaviour is the bug: a panic button that a keypress can undo.

The root cause is that the UI owns what the switches mean, while the engine's channel code knows nothing about them. Patching `followRackFlags` to re-force the flags after a recall would leave a window in which audio passes, and it would still lose the recalled values. So I want the switches in the rack engine itself, as a `globalSwitches` member of the engine. It holds each channel's own flags, the ones it gives back. While a switch is on, writing a channel's flag through `setOwnMute` or `setOwnBypass` changes only the held value. `applyChannelAttributes` goes through these setters. `saveToXml` writes `getOwnMute` and `getOwnBypass`, so a snapshot captured under Mute All stores what the user set rather than the forced silence. MainComponent becomes a view: `isMuteAllActive` and `isBypassAllActive` ask the engine, `setMuteAll` and `setBypassAll` forward to it, and `showGlobalSwitches` lights Bypass All, Mute All and Mute Enable from the engine state. It stops listening to the snapshot manager and listens to the switches instead, so the recall log line goes away.

A stored rack being read needs care. Channels created while reading one should be held by the switches from their first audio block, so none plays before its stored flags are in. That is what the engine's `readingStoredRack` guard is for. A session opened without the switches should still turn them off. A channel preset loaded while they are on now hands them its flags and leaves them lit. That is a change of meaning, so the comment and the expected values for that case in `MuteAllAndBypassAllGoOutWhenAChannelPlaysAgain` change, while a channel's own MUTE or BYPASS click, MIDI learn, a new channel and a session opened still turn them off. Mute All also forces Mute Enable on, so the value it gives back must be the pre-switch one, not whatever the recall wrote. What happens to a channel removed while a switch holds its flag still needs a look in the new class.

Checking flags alone cannot prove the silence holds, because the old failure was audible. The test therefore runs under a window manager with a JACK test client. It feeds a 1 kHz tone at 0.5 into both channels and records both outputs. First it checks that the tone passes, then clicks Mute All and Bypass All and waits out the fade.

Space is pressed while a recording is in progress, and the test asserts the recall landed before the recording ended. Both peaks must stay below 1e-4 across that span, with both buttons still lit and the channels still forced. Turning both switches off must then give back the recalled verse: the first channel bypassed but playing, the second muted, and Mute Enable still on both in the engine and on its button.

The snapshots are arranged so that Space moves from the current chorus back to the verse. The verse differs from the forced state in both directions, so a wrong restore, a switch that leaks, or a stale Mute Enable would each show up in the peaks.